The hexahedral and tetrahedral point kernels each define their own threshold for a degenerate Jacobian, and each computes the product of the tangent lengths inline. These should be one shared definition, so that both element families judge degeneracy the same way and cannot drift apart.

Right now the hex header carries DEGENERATE_RATIO = 1e-12 and the tet header carries TET_DET_MIN = 1e-12. Both kernels compute the product of the lengths of the rows dx/dr, dx/ds, dx/dt of the Jacobian with their own loop. SHPH21 compares out.DET against it, and tet_common compares |detj| against it. The values agree today only by accident, and the comments say the same thing twice. I am moving the ratio and a tangent_product helper into one geometry header that both headers include. In this header I drop the local constant and include the shared one, so SHPH21 keeps using the name DEGENERATE_RATIO unchanged.

The hex test stays signed and the tet test keeps fabs, so behaviour should not change. In tet_common the product must still be taken before MINV inverts aj in place. SHPH21 copies J into Jinv first, so there the order is harmless. Any other users of TET_DET_MIN still need a look. Tests should pin down that a tiny but well-shaped element is not flagged, and that a flattened one is flagged in both families, with the same messages and zeroed outputs as before.